The graph's principal moon phase marks, and the "next full and new moon" dates, are placed using one fixed offset, the site's TimeZoneMinutes. In a zone whose standard offset changes during the plotted span, a phase can land on the wrong day or time. One example is a zone ten hours ahead from 8 April 2024, which should put the 18:21 UT new moon at 04:21 on the 9th. Each phase should be read with the clocks in force on its own date.

PhaseMarksOf currently converts every phase with LocalMinute and the single settings.TimeZoneMinutes. It then adds a fixed hour when SummerTimeEnabled and ComputeDstWindow says the standard day is in summer. The UT search window is also built from that one offset, a day either side. Once settings.Zone can change its standard offset mid-range, all of this is wrong. The fixed offset ignores the change, and the summer shift is hard-coded to one hour instead of coming from the zone's rules. StandardMinuteOf already reads an instant in the standard offset of the date whose midnight is still to come, and its tests cover changes of the offset. So I use it here, and take the summer test and the shift amount from ClockRulesOf for the standard day. NextFullAndNewMoon has the same flaw and also switches to StandardMinuteOf.

Because the offset is no longer a single known value, I stop subtracting it from the window bounds. I widen the window to two days before first and three after last in UT. That should hold any offset plus the summer shift, and the later day filtering still trims marks to the plotted range. The shared OneChangeZone test helper moves into a support header so both test suites can use it. The tests should pin down that the 8 April new moon appears on the 9th at 04:21 in the graph. They should also check that NextFullAndNewMoon from 1 April gives the 9th under the changing zone and the 8th at offset zero.